The Excel import tests build their .xlsx fixtures with a private zip writer: a CRC-32 table, little-endian byte packing, and hand-assembled local headers, central directory and end record. This duplicates zip-writing code the project already keeps elsewhere. Any fault in it could make the tests check a broken fixture instead of the importer, and it has to be maintained separately. The tests should build their archives through the project's shared zip-writing code. Workbook contents, expectations and coverage (header detection, column limit, refusal messages) stay exactly as they are.

Today the test file carries its own zip encoder. `crc32` builds a 256-entry table lazily, `put16` and `put32` append little-endian bytes to a `QByteArray`, and `storedZip` writes every member uncompressed: a local header per member, then a central directory, then the end-of-central-directory record with counts and offsets. `xlsxWithCells` feeds the minimal workbook parts into `storedZip` and gets back bytes. The tests then hand those bytes to the fixture's `write(bytes, name)`, which puts them on disk in the temp dir.

That is roughly fifty lines of format code living in a test, and none of it is what the test is about. The project has a zip writer in `ZipFile.h` with `writeZip(path, members)`. If a test's own encoder drifts, for example a wrong field order or a size truncation, the importer gets blamed for a fixture bug. So I'll drop `crc32`, `put16`, `put32` and `storedZip` entirely and route archive creation through the shared writer.

The shared writer takes a path rather than returning bytes, so the shape changes a little. `xlsxWithCells` no longer produces an archive. It returns the member list, a `ZipMembers` alias over a vector of name/content pairs of `std::string`. The cell rows are concatenated into a `std::string` instead of a `QByteArray`. Starting from `std::string("<row><c r=\"")` keeps the chain of `+` with `const char*` pieces valid. The raw-string XML parts convert implicitly, and the sheet part is a raw literal plus `data`, which is a `std::string`, so that part works too. The return becomes a braced `ZipMembers{...}` instead of a call. The includes follow: `<array>` and `<cstdint>` were only there for the CRC table and byte packing, so they go, and `<string>` comes in.

In the fixture I'll add `writeZipped(members, name)`, which resolves the name inside the temp dir and calls `writeZip`. It returns the path just as `write` does, so the call sites only swap the function name. `write` stays, because the refusal test still needs raw non-zip files: the tab-separated text saved as orders.xls and the empty file. The "zip without workbook" case becomes `writeZipped({{"a.txt", "hello"}}, "zip.xlsx")`. The braced list has to deduce to `ZipMembers`, which it should, since the parameter type is concrete.

One thing I can't assume is that the shared writer stores members uncompressed the way `storedZip` did. It may deflate them. The importer has to read either form from real files anyway, so that should not matter. I should still confirm that `writeZip` reports or asserts a failure to open the path. Otherwise a silent write failure would show up as a confusing "not a workbook" result in the header tests. `write` uses `EXPECT_TRUE(file.open(...))`, so it's worth a look whether the shared helper gives comparable feedback.

The tests themselves should keep pinning the same behaviour. That covers the header ending at six empty cells in a row and the gap layout giving rows "|a||||e", "1|||||" and "2|x||||y". It also covers row one being walked to column 256 at most, which yields 257 grid columns, and every refusal case showing the message. If all of these still pass unchanged with the shared writer producing the archives, that confirms both the importer and the writer handle these minimal workbooks. No expectation needs to move.